When the operator-script runner records a run, the tools corvane starts stamp their results with the real clock. Playing the run again then gives different dates and times. A recorded run should be able to give the tools a fixed moment, so that replays read the same every time.

Right now AhoraHerramienta returns the moment set by FijaHoraHerramienta if there is one. Otherwise it reads system_clock and converts that to local time. A child tool started by the runner cannot reach FijaHoraHerramienta, because that is an in-process test hook. So the only way to pass a moment across the process boundary is the environment. I'll read CORVANE_TOOL_MOMENT as seconds since 1970 and convert it with gmtime_r, not localtime_r, so the result does not depend on the time zone of whatever machine plays the run. The fixed test time still comes first. I'll parse with text::ParseWhole, and any value that isn't a whole number falls back to the real clock rather than failing. The header comment on FijaHoraHerramienta needs to describe the variable.

The test should set 1145873472 and expect "24-APR-06" and "10:11:12", which pins UTC. It should then set a malformed value like "1145873472s" and expect a different date, and finally unset the variable so other tests are left alone.